The Python-facing portfolio code finds empty weight rows and columns with whole-table pandas dropna calls, which copy data and are slow on large float64 weight tables. The binding code needs to be able to run that scan, and others like it, in parallel on the engine's worker threads, so it should be given a way to do so.

The engine header exposes engine_threads() and set_engine_threads() together with the column and row presence scans, but the parallel runner itself is file-local. It is probably run_parallel in the engine source. The binding layer is adding float64 fast paths for dropna(axis=1, how="all") and for the rows holding weights. For its own per-chunk work it needs the same pool behaviour, and today it has no way to get it. I am declaring parallel_for(n, threads, fn) in the header. It takes a std::function, so the header needs <functional>. The engine file defines it as a thin forward to run_parallel, which keeps a single implementation.

The contract in the comment has to match what run_parallel actually does, and I still need to check that. It should call fn for every k in [0, n). It should use at most `threads` threads, with the caller counting as one. It should rethrow only the first exception, and only after every worker has stopped. A test should check that each index is visited exactly once. It should also cover n == 0 and threads == 1. Finally, it should check that an exception thrown from one index reaches the caller without leaving any thread running.